Tests whose external dependencies are missing skip silently, and each one writes its own reason. On CI that can hide tests that never run. When a required tool or fixture is missing, CI should fail, while a local developer run still skips. Skip messages should also use one consistent form.

In this cue sheet test file, the two cue tests call DiscFolder(). When it returns empty they skip with "flac missing". Going by the helper's name, the folder probably needs sox as well as flac to build the disc audio, so that message understates what is missing. Across the suite, each GTEST_SKIP spells out its own reason, and nothing separates a developer's bare machine from a CI runner that should have everything installed.

I'm replacing these calls with the shared QV_SKIP_MISSING macro from the test support header. When StrictTests() reports QV_STRICT_TESTS=1, the macro fails. Otherwise it skips with "missing <what>". The macro ends the test, so it only works in functions that return void, and both TEST bodies here do. I'll pass "sox or flac" as the reason. The other test files get the same substitution, so this one stays consistent with them. To verify, run the suite with QV_STRICT_TESTS=1 and sox or flac absent; both cue tests should fail with the message rather than skip.